The benchmark's data generator builds records in global order and hands them to sources round-robin. That scatters each source's records and their strings across memory, which is not how answers look after a real search, where each source is read in one go. Timings of the fold therefore reflect an unrealistic memory layout. I want each source's records, and the texts inside them, to sit together in memory, with exactly the same generated data as today.

Right now `generate` walks i from 0 to `records` and pushes each dataset into `answers[i % sources]`. The vectors are reserved up front, so the Dataset slots themselves are contiguous per source. The heap strings for title, url, publisher, description, doi and aliases are a different matter: they are allocated in i order, so neighbouring records of one source have every other source's strings between them. A search fills one source's answer at a time. The other work around the fold is now careful about cache lines, so a benchmark with the interleaved layout would probably measure the generator's allocation pattern rather than the fold.

I'll keep the per-record body exactly as it is and only change the iteration order. The outer loop runs over s, and the inner one goes from i = s in steps of `sources`. Each `answers[s]` then receives the same records in the same increasing-i order as before, and `i % sources` in the url still equals s. Titles, DOIs and the common tail past `records - common` are unchanged too, so results stay comparable with earlier runs. I could generate everything and then copy each source's records, but that allocates twice and still leaves the first copy's layout behind. If `records` is smaller than `sources`, the later sources simply stay empty, as they did before. Worth checking: the output is element-for-element identical to the old ordering, for example by comparing the DOIs and titles per source for a few sizes, including one where `records` doesn't divide evenly by `sources`.